Several routines set the shared Busy flag on entry and plainly clear it on exit. In playback, the video tag-box fill and the pause between songs do this too. When a caller already holds Busy, these routines wrongly drop it, and any exit before the final clear leaves Busy stuck on. Busy should always return to whatever state the caller had.

Right now Decide_Video sets s.Busy to true before it reads the tag fields from WindowsMediaPlayer2 into the text boxes and Combo1, then sets it to false. Pause_Between_Songs does the same around the player calls and the pauseIntervalMs_ setting. If either one runs while an outer operation holds Busy, the hard clear hands control back to box and timer events too early. Library and the collection store have the same hand-written pattern, some with a saved wasBusy, some not, plus a local ClearBusy class. I want one RAII guard, BulkScope, used everywhere instead of patching each place with another wasBusy pair. It sets Busy on construction and probably restores the earlier value when destroyed, so early returns and exceptions are covered as well.

In Decide_Video the order matters: Busy has to be given back before TagBoxesFilling becomes true again, so I release the guard early with end() at that point. Pause_Between_Songs can just let the guard go out of scope. A test should call each function once with Busy already true and check it is still true afterwards, and once with it false and check it comes back false. It should also check that Busy reads true inside the calls.